Several dialog test fixtures each hand-write the same "install a modal hook on the fake platform, show the dialog, work the form" routine. Some forget to clear the hook afterwards, leaving it pointing at a callback that no longer exists. All of them should share one correct routine.

In this about-box fixture, `show` sets `fake.onModal` to a lambda that captures `act` by reference and casts the window to `glintbox::frmAbout`. It then calls `about->Show()` and resets the hook to nullptr. The property, setting and group fixtures copy the same lines but skip the reset. A later modal in those tests would call into a lambda whose captured `act` is already gone. The cast and the hook are identical everywhere; only the form type and the object being shown differ.

So I am adding one template in the tests' support folder, parameterized on the form type. It takes the fake, `act`, and a callable that does the showing. Passing the show call as a lambda lets each fixture keep its own `about` or `dialog` member. Each fixture's `show` shrinks to one call, and every fixture then gets the reset. The existing dialog tests should behave as before. A useful check is that `fake.onModal` is empty once `show` returns.